The scan's memory from one tick to the next, including what the operator was last shown, sits in the shared state that every layer can read and write. It should belong to the queue code alone, so that no other layer can depend on it or change it.

Today this file holds MostraSituazione. It fills st.mSituazione from the shared state: the port counts as missing when the link is not closed (mbChiuso) and the port is not open, and dispositivoPorta names the device only in that case. It also copies mbCassaMuta. If the result equals st.mSituazioneMostrata it returns; otherwise it stores the result and calls finestra().situazione. Both fields live on Stato, yet only the scan uses them, so I am moving them and this function into a part of the state that the queue owns. Stato will hold that part behind an opaque pointer, made at first use. This file then loses the function entirely, and callers in the shell have to reach it through the queue header instead.

The "last shown" value becomes an optional, so the very first call always shows the situation, even when it equals a default one. The old plain comparison may have skipped that first call. The moved function still calls dispositivoPorta. If that helper is private to this file, it needs to be exposed, and that still needs checking. mbCassaMuta stays on Stato for now, and its comment needs a look too. Tests should check three things: the first call notifies, a repeated identical situation does not notify again, and a change in port or register silence notifies once.